The window tests each build the same scaffolding on their own: a random temporary folder, the three ROM files written into it, and a main window created with a message-box hook that records what it shows. The tests of states, commands, sessions and help all repeat it. They also repeat the start-up checks and the "wait N ms, then act" timers. A fix to any of it has to be copied four times, and the copies have already drifted apart. I want one shared setup that every window test uses. The tests should keep checking exactly what they check today.

Today the Etats fixture derives straight from the gtest base and does everything itself. SetUp makes a folder named zorv-etats plus a number from std::random_device. It writes G-CAR-T9.bin as 2048 bytes of 0x55, QBM71K.bin as the seven-byte boot loop that never reads the keyboard, and T318-C.bin as 2048 bytes of 0xFF. TearDown drops the window and removes the folder. Cree fills TOptionsFenetre with ProgDir and a Boite callback. That callback stores each box as a type and text pair and answers questions with `reponse`. Cree then shows the window, flushes posted MetaCall events and asserts Demarree. SansMachine and M() sit beside it. The Commandes, Sessions and Aide fixtures carry near-identical copies, differing in the folder tag. The box recording differs too: Sessions keeps only the text, Commandes and Aide ignore boxes. Aide never flushes events or checks Demarree at all.

I am moving all of this into one base, TFenetreTest, in FenetreTest.h. It takes a short name for the folder, the boot ROM and the fill byte for the first ROM. For now every caller passes RomsTest::Boucle() and 0x55. Options() hands back options already carrying ProgDir and the recording Boite. A fixture that needs extra fields, like EtatAuDemarrage here or the session paths in Sessions, sets them and calls TFenetreTest::Cree(options). That keeps the show, flush and Demarree assertion in one place. Anything set on the window after construction stays in the fixture's own Cree: ChoixFichierEtat here, ChoixFichierSession in Sessions. I weighed a hook or a long parameter list for those instead. Letting fixtures edit a value they already understand is simpler.

The base records boxes as pairs, so this file reads `.first` and `.second` where it read `.Type` and `.Texte`. That touches the damaged-file test and the changed-drive-image test, plus the streamed message in the menu test. `reponse` and SansMachine are still used by the tests here, so the base has to provide both with the same meaning. The question answer must default to true as before. I also add Plus(ms, action) for QTimer::singleShot with the window as context. It makes the nested timers in the quick-load test shorter, and the same shape recurs in Commandes and Sessions.

There are edge cases. Sessions' old Cree reset the previous window first, because some of its tests create the window twice. The base Cree must do the same, or a second window comes up alongside the first. Sessions kept its boxes as plain strings, so any of its uses of `boites` probably need a look. Aide now gets the Demarree assertion it never had. An ASSERT inside SetUp aborts that test only, which is what I want. Destruction order matters too: the window must go before the folder, because it may still hold files open there.

Elsewhere, the `<random>` includes drop out of all four files. Aide no longer needs ui/MainForm.h directly, probably because the base header brings it in. Attente.h stays here for Attends. The `Lit`, Hache and Statut helpers stay local.

No test's assertions change meaning. The proof will be that all four suites pass unchanged in intent: state save and load, damaged files, the drive-image question with both answers, commands during pause, session record and replay, and help. Each folder must still be removed after its run.